Reading procfs and sysfs files is meant to reuse open descriptors, but that only works while the set of files read stays under a small fixed cap. On a machine with many sensors, supplies, GPUs or interfaces, the monitors read more files per tick than the cap, and the cache then evicts and reopens on nearly every read. Every file read in turn should stay open, within what the process may hold. There must also be a way to drop the files kept under a folder when the devices there change, such as an interface renamed or a device removed or added, so that later reads do not hit a stale object.

Today this file holds a `KeptFiles` class: an `unordered_map` from path to descriptor, guarded by a mutex and capped at a fixed `limit`. When the map is full, `give` evicts the least recently used entry, found by a linear `min_element`. A reader `take`s the descriptor out, reads it from the start, and `give`s it back. If the read fails, the entry stays gone and the path is opened again. The flaw is the cap. When a tick reads more distinct files than `limit`, in the same order each time, LRU eviction always removes the file that is needed next. Every read then misses and pays for the path walk the cache was meant to save, and the scan adds its own cost. The take/give pattern also means two threads reading the same path never share a descriptor, and every hit locks the mutex twice.

I am moving the class to its own header so its policy can be tested and reused, and I am changing its interface. `find` hands back a shared entry, and the reader uses `kept->file` in place. A failed read calls `drop(path, kept.get())`, so the entry goes only if it is still the one that failed, not a fresh one another thread has since put there. Room is checked with `hasRoomFor(path)` before the `fstatfs` check. Since the test calls `raiseOpenFileLimit()` first, room probably depends on the process's open-file limit rather than a fixed count. I prefer that to simply raising the constant, because any fixed number is wrong on some machine.

The cache also needs a way to forget. A path under a device class folder can start naming a different object: a renamed interface, or a card that left and came back. A kept descriptor would then quietly read the old object, or fail once and be reopened. `forgetKeptFiles(folder)` closes everything kept under a folder whose path ends in "/". Its callers are probably the device-folder listings that replace the `QDir` listings in the DRM, power-supply, hwmon and net code, which forget a folder when its entries change. I still need to confirm that `listDeviceFolder` does this. A `ticket()` is taken before `::open` and passed to `keep`. A forget that runs between the open and the keep is then probably able to stop a file opened against the old layout from being stored. The `thread-self` exclusion stays.

Edge cases I need to cover: two readers that miss at the same time and both try to keep, a drop that races a fresh keep, a forget during an open, and a full cache. In the full case the file is just read and closed, with nothing evicted.

The test reads 300 readable files from `/proc/sys` after raising the limit. It checks that the open descriptor count rises by exactly 300, stays there across repeated rounds, and returns to the starting count after `forgetKeptFiles("/proc/sys/")`. The existing test for a process that ended must keep passing.